Private keys made by `openssl ecparam -name prime256v1 -genkey` without `-noout` are a common form. The PEM file then starts with an EC PARAMETERS block before the key itself. The signing commands should accept that file just as they accept the `-noout` and `genpkey` forms, and produce the same signature as the same scalar given in hex. The test should also confirm that the public key the tool derives from a PEM key matches the one openssl reports. That way a key file is never read as the wrong scalar without anyone noticing.

Today `PemKeyFileSignsLikeItsHex` loops over two openssl key makers: `ecparam ... -genkey -noout` and `genpkey -algorithm EC` on P-256. For each, it writes `key.pem` and makes it owner-read only. It asks openssl for the SEC1 DER and takes the 32 bytes after the 7-byte header as the scalar, then writes that scalar as hex to `key.hex`. It runs `sign-attestation` once with each file and expects clean stderr and identical output. That shows the PEM reader finds the right scalar for those two layouts. It says nothing about the layout most people get when they leave off `-noout`, and it never checks the public side.

The missing case matters because `ecparam -genkey` without `-noout` puts an EC PARAMETERS block ahead of the EC PRIVATE KEY block. A reader that only takes the first PEM block, or that fails on an unexpected label, would either reject the file or misread it. So I add that third maker to the loop. Whether the PEM parsing itself needs to skip leading blocks still needs a look. If it already scans for the key block by label, the new case simply passes. If not, the reader has to learn to pass over the parameters block.

For the public side, I ask openssl for the SubjectPublicKeyInfo in DER with `pkey -pubout -outform DER`. For P-256 the uncompressed point is the final 65 bytes, so I hex those and pass them as `--nvr-pubkey-hex` on the PEM run only. The hex run keeps just the private key file. If the signer probably checks a supplied public key against the one it derives, a mismatch would fail the PEM run. Because both outputs must still be equal, this also shows that supplying a matching pubkey doesn't change the envelope. I take the bytes from openssl rather than computing the point in the test, so the check does not depend on our own arithmetic.

On edge cases, both `ecparam` entries now share `args[0]`, so the scoped trace alone can't tell them apart. Adding the argument count to the trace separates all three, since the two `ecparam` entries have different lengths. The loop still copies each argument vector, so appending `-out` to it doesn't leak into the next maker. The file is rewritten each iteration at the same `pem` path. It was made read-only on the previous pass, so I must make sure openssl can still overwrite it. This probably works because openssl replaces rather than opens for write, but it is worth watching.

I also tidy the test. The PEM path becomes one local string, a small lambda hexes a slice of a DER string, and the size guard becomes one assertion covering both: at least 39 bytes for the SEC1 form and 65 for the SPKI. The run results get clearer names (`from_pem`, `from_hex`) so they don't clash with the path variable.

The test should pin down three things for all three openssl forms. The PEM run exits 0 with empty stderr while given openssl's own public key. Its output is byte for byte the output of the hex scalar. The scalar offset and the 65-byte public point tail are the layout openssl produces for P-256.